Each message extension header spells out its own content-type strings with the vendor prefix, which makes them easy to mistype or let drift, and the full set of message types is hard to see in one place. The content types should be declared once and shared by every header that uses them.

Right now this header declares BinaryBinaryMessageContentTypeExtension itself, as a FixedContentTypeExtension over the literal "application/vnd.kolvenmark.varnhold.binary+binary". The error, multipart, authentication and JSON data-container headers each do the same with their own literals, and the entity content-type functions repeat the vendor prefix again. The plan is for a catalogue (MessageCatalogue.def, pulled in through ContentTypeExtensions.h) to generate these aliases. So in this header I drop the local alias and include ContentTypeExtensions.h in place of FixedContentTypeExtension.h. The encoder and decoder declarations do not change.

It only works if the generated alias keeps the exact name BinaryBinaryMessageContentTypeExtension and the same string, because registration code probably refers to it by that name. I still need to check where it is used. I also need to make sure no other file depends on FixedContentTypeExtension.h through this header, since that header is probably moving. A test should check that every content type in the catalogue still matches its old literal.